Table files (shipping lists, grid templates and any sheet the table control opens) can declare or hold far more than any real list needs. A million rows of one column, very long cell texts, overlapping merges or format blocks stacked over the whole sheet are all handled, and such a file can take a long time to open or scroll. Today's limits are on rows and cells, not on what a file can really hold. I want clear limits on rows, columns, cells, text per cell and file size. A file beyond them should be refused at once, with the sheet shown before kept and an error given. A file within them should show quickly. The writer and cell editing should never produce a file the reader would then refuse.

The control's damaged-file tests already refuse a row count past the row limit (1000001 rows, and a declared 2147483647). A declared size under that still passes, though, as long as the cell count stays within TableSheet::MaxCells. So a file that says a million rows of one column is taken, and the view then has to build and paint that much sheet. Nothing that I can see bounds how long a cell's text may be, whether merges overlap, or how many times blocks cover the same cells. The only cost limit is the one on the sheet's own size, and that is far above what a shipping list or a template ever uses.

I want one set of table-file limits in platform: MaxTableFileRows, MaxTableFileColumns, MaxTableFileCells and MaxCellTextLength. The reader, the writer and the editor should all check against those same constants, instead of tightening TableSheet::MaxCells. The sheet limit still guards inserting rows in memory, and sheetNeverGrowsBeyondItsCells keeps testing it. The file format is the narrower contract. Raising the check only in the writer would leave old or hand-made files open to the slow path, and checking only in the reader would let the program save files it can't reopen. So both sides need it.

For merges I'd add TableSheet::setMerges, which takes a whole list or nothing. It refuses the list if any block overlaps another, if one block's cell lies inside another block, or if a block reaches past the table. When it refuses, the merges already on the sheet stay. An empty list is taken and clears them. The loader can then hand over a file's merges in one call and refuse the file when setMerges says no, so it never has to merge piece by piece and leave things half-applied.

There are edge cases to pin. Each dimension gets a case just past its limit: 2001 rows, 65 columns, and 1000 by 61 for cells. One text is one character longer than MaxCellTextLength. Three blocks each span 2000 by 30 with different formats, so the sheet is covered again and again. A file is bloated with a long array under an unknown key, 8 × MaxTableFileCells + 1 values. That one must fail on size before any parsing cost matters. The writer test uses a CJK character so that the text length is counted in characters and not bytes. It also formats one block over the whole sheet with format 47 and sets text in the last cell. A save must either succeed and read back equal to the sheet, or fail with lastError set and leave no file behind at the path.

Typed text needs the same bound. When a pasted text longer than a cell holds goes in through the line editor, the cell should keep its first MaxCellTextLength characters, and the sheet must still save. A refused load must leave the previously shown sheet (null.grd, 3 rows) in place, with the error reported, and a later load must still work.

The same rows should run in the shipping-list query page and in AdvancedGrid templates, so I'd put them in a shared test helper, addTableFileRows, alongside writeBytes and a timing bound, kTableFileShownWithinMs. Each test loads a file, scrolls to the bottom, repaints, processes events, and checks that everything finished within that bound, whether the file was shown or refused.